Qt property pages, forms, frames and check boxes each store their own caption and repeat the same property bookkeeping, such as change checks and range validation. A property page's caption and its rules should match every other surface, with Qt code only reflecting state onto widgets.

Today QtPropertyPage derives from QtSurface and host::PropertyPageSurface. It keeps a private caption_ string, and SetCaption compares, stores and writes the window title itself. QtForm, QtFrame and QtCheckBox have the same pattern, and they also carry validation and Raise calls that belong in a shared model layer. I want the page to derive from QtSurfaceControl<model::PropertyPage>. The model then owns Caption(), change detection and any error raising. The Qt class keeps only a protected ShowCaption override that sets the window title from Caption(). The constructor passes a widget factory, not a constructed widget. The old fifth QtSurface argument, true for the page, goes away. I still need to confirm the new base keeps the page visible and enabled from the start.

The header drops <string> and the QtSurface include, and it pulls in model/PropertyPage.h and qt/QtSurfaceControl.h. The comment on the constructor should record error 380 for a negative size, and the model probably raises it. Tests should cover three things. Setting a caption updates the window title. Setting the same caption again stays harmless. A negative width or height raises 380.